The figure-body test checks the figure's extents so loosely that a real change to its shape would still pass. The nose tip could be off by more than a unit and nobody would notice. I want the test to pin those extents to the figure's actual values, so that any shift in the geometry shows up as a failure.

The test HasNoFoldedOrSliverTrianglesAndKeepsTheHeadInItsBox walks every vertex and collects xMax, zMin and zMax. Today it compares them to 17.71, -22.88 and 16.11 with tolerances of 0.6 for x and 1.2 for both z bounds. Those margins are wide compared with the features they are meant to guard. The +z extreme is the tip of the nose, and a move of a unit there would change the profile without tripping anything. The figure is also about to be looked at up close in a new nearest-camera picture, where such a shift would be plain to see. That makes exact geometry worth pinning.

Widening or keeping the tolerance and adding separate feature checks is possible. Tightening to 0.01 is simpler, because the target numbers are already given to two decimals and the mesh is deterministic. I also attach a message to the zMax check naming it as the nose tip, so a failure explains itself. The tolerance of 0.01 still allows for float rounding. Before settling on it, I should confirm on the current build that each value really lands within 0.01 of its target.